The contracts layer has become a catch-all. It holds the signing keys, the hashing helpers, the signed and encrypted envelopes, the JSON record machinery, text helpers and file utilities. Code that only needs a content hash or a timestamp ends up depending on cryptography and envelope formats. The goal is to split these into separate layers with their own namespaces: cryptographic primitives, the envelope containers, JSON, encoding and I/O. Contracts should keep only the shared value types. The registry store and its tests and fuzzers must keep behaving and verifying exactly as before.

The registry file test currently reaches everything through zdz::contracts. That covers SigningKey, measure_sha256 and measure_blake3 for image measurements, sign_envelope and write_envelope_json for writing signed fixtures, and read_signed_envelope_json and EnvelopeContext for checking the layout of a saved store. ContentHash, Timestamp and Uuid also come from contracts. Those last three are plain value types, and they are the part of contracts I want to keep there.

The new envelope header lives in zdz::envelope. It pulls its primitives from crypto (aead, ed25519, secret) and its JSON support from a separate json layer. So the test has to follow the split. SigningKey and the measure functions move to zdz::crypto. The envelope functions and EnvelopeContext move to zdz::envelope. ContentHash, Timestamp and Uuid keep their contracts spelling. Once the big aggregate header stops carrying everything, the test probably gets the hashing helpers and ContentHash only transitively, if at all. So I'll include contracts/content_hash.hpp and crypto/digest.hpp directly instead of relying on whatever registry_file.hpp happens to drag in.

I could leave using-declarations or namespace aliases in contracts so old call sites keep compiling. I'd rather not. Forwarding names would hide the very dependency I'm trying to make visible, and the tests are where wrong layering shows up first. Renaming every call site is mechanical. Each qualified use of a moved name in this file changes its namespace prefix, and nothing else changes: the same arguments, the same Uuid::new_v4() and kNow, the same optional expiry, the same context vector.

Other places need the same treatment. The registry snapshot fuzzer needs the envelope header path and the crypto namespace for SigningKey and kSeedBytes. The registry file implementation needs its JSON types from json, its atomic file and file helpers from io, and text from encoding. In that implementation, read_store_text now wraps its descriptor in io::FileDescriptor and returns early on each failure instead of collecting a failure string. That is a behavioural-looking edit, so I need to confirm the error messages are the same ones as before. os_error_text still comes from contracts, which fits its role as a shared helper. Any other tests or tools using the old contracts names will probably fail to compile until they are moved as well, and the build will show me where.

The tests should pin down that nothing observable moved. A saved store still loads back equal and keeps its written layout, including the payload text checked by substring. The envelope read back still has the expected key_id, a created_at equal to the payload's exported_at, the registry context as its associated data, and no expiry or previous hash. A wrong key, a different context such as the signing-key context, and an envelope already expired at load time all still report kSignatureInvalid. Together these confirm that the relocated sign, write and read functions produce the same bytes and make the same checks as before.